Text field selections drawn in XOR mode need explicit drawing-cache flushes placed around the XOR switch. Without them, rectangles queued earlier would be XORed too, or the selection would be drawn normally. Switching XOR drawing on and off should itself keep queued and XOR drawing in the right order.

Today renderSelection calls pCache->flush() before turning XOR mode on and again after queuing the selection rectangles, just before turning it off. The flush is there only so the XOR state lines up with the geometry the cache draws. Many other elements do the same, calling flush purely for ordering: sliders, round sliders, histograms, curve editors, solid-colour fills, dropdown pre/post render and the back and border rectangles in UIElement::renderInternal. Each of those flushes breaks batching. The intended contract is that GraphicsUtils::enableXorMode and disableXorMode commit whatever the cache holds. Then the selection code only has to queue its rectangles between the two calls, and its flushes can go. The same reasoning probably lets the ordering-only flushes elsewhere go as well, but each one still needs a look.

The edge case is the non-XOR path. When bXorMode is false, nothing forces a commit, which is fine because the cache keeps queue order. I will note the contract in a comment at the XOR calls. The XOR test should run the same three-rectangle sequence twice, once drawn at once and once queued in a DrawingCache. In both runs only the middle rectangle should be XORed, and the logic op should be off afterwards.